The UI dialogs and their GUI tests convert between std::string and wxString through a UI-local text helper. This duplicates conversion that belongs in the shared wx foundation layer. UI code should use the foundation's conversion instead, so there is one place that defines how UTF-8 text crosses into wx.

Today the channel properties dialog, the source view dialog, the channel-data editor and the import dialog all include "ui/ui_text.h". They call uiText to turn a UTF-8 std::string into a wxString, and fromUiText to turn it back. The GUI tests do the same, for example when the channel properties test reads the keep-days error label. I want the UI to stop owning this helper and to depend on the shared header "foundation/zk/wx_text.h" and its toWxText for the outbound direction.

For the inbound direction I use wxString::utf8_string() directly rather than keeping a wrapper, because wx already gives exactly that. In this test, the error label's GetLabel() value becomes utf8_string() as well. Each file swaps its include in the sorted position. A test should still pin down that non-ASCII text and the keep-days error survive the round trip unchanged. I should check whether anything else still includes ui_text.h before dropping it.